Capturing while replaying a capture records nothing today. A replay should hand every block it plays to the active capture, the way a live port hands what it receives. Then re-capturing a replay yields a file with the same blocks, which helps with checking and trimming recordings.

Right now TCaptureReplay::Flush collects the taken blocks from FArena. It feeds them to FStream as one contiguous read for stream captures, or builds FViews and feeds FDatagram in kMaxBatch slices for datagram captures. The capture writer is never involved. The replay thread owns a TCaptureReplay but does not pass its Capture() on, so a capture started during replay stays empty. I'll give TCaptureReplay a nullable TCaptureWriter pointer, using only a forward declaration in the header. In Flush I'll build FViews for both kinds, before the kind branch. Then one AddBatch call hands the capture the original block bounds, even for streams, whose assembler gets the joined bytes. TReplayThread sets the capture and records the reader's Kind when it starts. That kind is probably so the capture can be opened with the matching kind.

A receive thread may hold a writer that isn't started. So the writer has to ignore Add and AddBatch until Start and after Stop, using an atomic accepting flag. I'd rather have that than null checks at every caller. The test replays a stream capture with a malformed line and an empty block into a fresh writer, after an Add made before Start. It should pin down that the re-read blocks are exactly "#1F1", "0;\r\n" and the empty one, with nothing lost.